Speech always uses the default voice, and there is no way to choose another one. A learner who has other voices installed, or who finds the default hard to follow, has to live with it. Let the learner switch the voice the bar speaks with while it runs, without losing the speech rate or mute they have set. Remember the choice across restarts in the settings file. A learner who never picks a voice should see no new key written there.

Right now the player's SpeechFactory takes only the Notifier, so every SpeechClient it builds is bound to whatever voice the real server factory defaults to. StartSpeech calls the factory once and Initialize on the result. Nothing remembers a voice, and SaveSettings has no voice to write. Because the voice is fixed when the client is made, picking one means the factory has to take the voice id. All the callers (main, and the test fixtures for the bar and player) then need the extra parameter, even the ones that ignore it.

For a change while running, I could try to retarget the existing client, but it owns its server. Building a fresh client from the factory is simpler, and it lets me fail cleanly. SetVoice makes the new client and initialises it. If either step fails it returns false, leaving the old speech and voiceId_ untouched. Only after that succeeds does it apply the old rate, release the old client, pause the new server's audio when mute_ is on, swap the clients, store voiceId_, and notify with a new PlayerChange::Voice. BarWindow::FollowPlayer has to list that value so its switch stays exhaustive. At start-up, StartSpeech reads the "Voice" key before making speech. If the file can't be read it falls back to the default voice, because reading the settings reports that error anyway.

SettingsFile gains ReadVoice, Settings gains a voice field, and the key is written only when it isn't empty. That keeps untouched files unchanged. The test should check four things: the first speech asks for the empty voice and no "Voice=" line is saved; after a switch the rate (90) is kept and the new server is paused too; exactly one Voice change fires; and the next start asks for the saved voice.